ReplacementFile's commit flag is still named m_bCommitted, with a Hungarian-style "b" prefix. Its sibling members m_target, m_temp and m_error have no type prefix. The flag should be renamed to match them, so the class reads consistently and later readers are not misled about naming conventions. Behaviour must not change.

ReplacementFile tracks whether Commit() succeeded through the bool member m_bCommitted. It defaults to false in the class declaration and is set to true once the replace step succeeds. The destructor reads it and unlinks the temporary file only when m_temp is non-empty and nothing was committed. Every other member in the class uses plain m_ plus camelCase, so the "b" prefix is the only odd one. The fix is a pure rename to m_committed. I see no reason for an accessor or any other restructuring.

The rename has to land in the header declaration, with its default initializer kept at false, and at both uses in the source: the destructor check and the assignment in Commit(). I still need a search of the project for any other reference, such as a test or a friend, since a missed one would stop compilation. Behaviour stays identical. Existing tests should still pass, and they should cover two cases: a destroyed uncommitted object removes its temp file, and a committed one does not.